Every message operation in the memo store is written twice: once as SQL against the data file and once handed off to a separate server module whenever the database turns out to be a server. The office's rules (name prefix matching, 外線/内線, "-" for a missing phone) therefore live in two places, and the two engines can drift apart. Text is not treated the same way either. A text with a NUL character, or a name holding half a surrogate pair, may be kept, cut short or missed depending on the engine. The rules should be written once, above whichever engine is in use. Text an engine cannot keep whole should be refused with a clear error.

Today each function in store::memo that takes the database starts by asking `db.server()` and, if it gets a server, returns whatever the matching `pg::memo` function does. Otherwise it builds a file SQL statement by hand: `Select Distinct(宛名) From MEMO_T` for the pick lists, `Like ?` with `prefixPattern(name)` for the received and sent listings, a windowed `Count(*) Over ()` for `unread`, and so on. The results come back as `Recordset`s that callers walk by column name, and `highestNumber` moves a recordset to its first row to read ＮＯ. So the rules about which messages belong to a name, and how a new message is filled in, are written out here for the file and probably again in the server module.

The cause is that `Database` is a concrete SQLite wrapper with a server hanging off it, not an interface. I am turning it into an abstract engine with primitives: distinct names per column, whether any message exists, a listing by name prefix, mark read, insert, delete, any unread, and the newest unread with its count. It also has `capabilities()`. With that, store::memo holds only the office's rules and calls the primitives, and the `server()` branches go. I could keep the branches and just pull the shared constants out, but then every new rule would still need two implementations. A listing of plain message values, with `highestNumber` reading `listed[0].no`, is simpler than a recordset cursor and works for both engines.

Text handling belongs in the same place. Some engines cannot keep a NUL character, so `storable` refuses such text with `Error::Kind::TextRefused` when `textsWithNul` is false, and never lets it be stored cut short. It also drops lone surrogates through `utf8::withoutLoneSurrogates`, because neither engine can hold half a character in UTF-8. Every text written goes through `storable`: addressee, caller, taker, memo, phone, received time, and the date passed to `markRead`. Name lookups must take the same route. A name typed with half a character would otherwise never match the names stored from it, so `namesBeginningWith` builds the prefix from the stored form. It carries both that stored text and its pattern, so an engine can match by either.

The pick lists have an edge I want to keep. Before, a list was nullopt only when the statement returned no row. A table with messages but only NULLs in a column still returned one NULL row, which became an empty list. So `pickList` returns nullopt only when the names are empty and `anyMessage()` is false. `highestNumber` on an empty listing stays 0, and a row without a number counts as 0. In `insert`, the 内線/外線 word and the "-" for an empty phone are fixed strings and skip `storable`. A non-empty phone still goes through it.

Other code has to follow. Recordset and the raw statement API move under store::file, and tests and benchmarks that run their own SQL must open the file as a `FileDatabase` through `Workspace::openFile`. `tableName()` and `requiredColumns()` leave this file, yet callers still name them as `store::memo::tableName()`. They need to stay reachable under that name, probably next to the schema code, and I must check where. The `pg::memo` module and its include go away, and its server statements need to end up in the server engine's primitives.

Tests should cover these cases. On an engine without `textsWithNul`, inserting a memo with U+0000 throws `TextRefused` and stores nothing, and that text is kept whole on the file. A name with a lone surrogate finds and marks read the messages stored from it. `pickLists` gives nullopt on an empty table and an empty list when a column holds only NULLs. `highestNumber` of an empty listing is 0. Both engines return the same listing, unread count and newest unread for the same data.